The find dialog is tied to the concrete main window. It takes a TForm1, pulls in its headers and those of the song grid, list page and coloured tab widget, and reaches into the page control and grid to switch pages and show a row. That tight coupling makes the dialog hard to build or test without the whole main window. The other catalogue tools, such as the orphan remover, auto-adder and duplicate finder, are being moved off the main window in the same way. The find dialog should depend only on a narrow catalogue-facing interface and should behave exactly as it does today.

Today TFindDlg stores a TForm1& as main_ and parents itself to that window. It reads main_.Catalogue(), main_.Selection() and main_.UserPrompts(), and it calls main_.AppendRowsWithProgress when copying matches. It also reaches through main_.StGrdMain()->ShowRow(found) to scroll to a hit, and through main_.CPageControl()->setCurrentWidget(main_.Page(...)) to switch between the selection and catalogue tabs. The last two calls are the reason the file has to include song_grid.h, list_page.h and coloured_tab_widget.h. The dialog knows how the main window is laid out, when all it needs is for a list page to be shown and a row brought into view.

I'll make the dialog take the same CatalogueHost& that the sibling dialogs now take. It parents to host.HostWindow() and keeps host_. The data accessors map one to one. The two widget-chasing calls become intent-level requests: ShowListPage(ListKind) and ShowCatalogueRow(int). I could expose the page control and grid through the host instead, but that would drag those widget types back into the interface and defeat the decoupling. Higher-level verbs keep the host narrow and easy to fake in tests. The includes then shrink to catalogue_host.h plus prompts.h.

Behaviour has to stay identical. OKBtnClick still picks the Selection page when rbOwnWin_ is checked and the Catalogue page otherwise. It still disables okBtn_ and runs CopyMatches or JumpToNextMatch on the same text. It still warns "Nicht gefunden!" through the prompts when nothing matches. The parent widget must remain the main window so that modality and placement do not change. HostWindow() probably returns it, but that needs a look. The header has to swap the TForm1 forward declaration and member for CatalogueHost. Whoever constructs TFindDlg must pass the host. TForm1 presumably implements CatalogueHost, and ShowListPage and ShowCatalogueRow need implementations there that preserve the old page switching and row display. I still need to confirm that those two methods exist on the interface or add them.

A test with a fake CatalogueHost should check three things. A checked "own window" option requests the Selection page and appends each found row into Selection. Otherwise the dialog requests the Catalogue page and shows the first match row. A miss triggers exactly one Tell with the warning icon.